The transcript reader hook in the pass readers currently receives a mutable offset map, so a reader can write to the shared offsets. This stub must follow the new read-only signature: it takes the offsets as const plus a generation value, and it reports its position only through its output.

This test-like driver installs a fake `readers.transcripts` lambda. Today that lambda takes `model::OffsetMap&` and writes `offsets["transcript"].off` directly. It then pushes the same value into `out.offsets` as `{"transcript", 2, ...}`. So the reader both mutates the shared map and reports the offset, which makes the output's offset list redundant as the channel for position updates. The reader interface is probably changing elsewhere so that it takes the offsets as `const model::OffsetMap&` plus a `std::uint64_t`. That value is likely a generation or similar token, but it is unclear here. Applying the offsets would then be the caller's job, based on `ScanOutput::offsets`.

I update the stub to that signature and ignore both new parameters. I drop the direct write and push `count * 2048` straight into `out.offsets`. The harness already seeds `app->offsets["transcript"]` with that same value, so the observable offset should stay the same as long as the caller applies the output. A test should check that after the pass the transcript offset equals `count * 2048` with version 2, with that value coming from the returned offsets rather than a side effect. Any other reader stubs or call sites probably need the same signature change.